Each statement profile states its code page only in the header's CHARSET line, as a bare "1252". The body writer and the read-back check do not take a character set from the profile. The two built-in profiles also repeat the same nine header lines in two hand-written strings that differ only in the separator after each name, so they can drift apart. Each profile should carry the character set its body is written in, naming the same code page as its header. The portable profile should transliterate characters that Windows-1252 cannot hold, because strict importers reject references and undefined bytes.

At present StatementProfile keeps sHeader as a string_view, and both kLodestrandProfile and kPortableProfile spell out all nine header lines as literals. Lodestrand writes "NAME: value" and portable writes "NAME:value". CHARSET: 1252 appears in both, and nothing else in the profile says which character set the body is in. The writer is being generalised so that WriteFile takes a Charset that can be looked up by name ("UTF-8" or "windows-1252"), and the read-back gains SetCharset, which defaults to UTF-8. So the profile has to supply that name, and it has to match the header's CHARSET value.

To keep the two from disagreeing, I am introducing one constant, kCodePage = "1252", and deriving both values from it. Charset() builds "windows-" plus the code page for the writer and the read-back. Header(separator) builds the nine lines from a fixed list of name/value pairs, joining each pair with the separator and ending each line in CR LF. That removes the duplicated literal and the risk that the two profiles diverge in field order or value. Both results are computed strings, so sHeader and the new sCharset become std::string in the struct. A string_view would dangle here, and these are namespace-scope constants built once at static initialisation.

The portable profile also gains bolTransliterate = true. With that flag, a character outside the code page is written transliterated instead of as a reference, and a byte that Windows-1252 leaves undefined is written as "?" instead of passing through. Lodestrand keeps the default behaviour.

The code that consumes these still needs a look. Callers of WriteFile must pass FindCharset(profile.sCharset), and the read-back must call SetCharset with the same name. Any code that relied on sHeader being a string_view should also be checked. Tests should pin down that each generated header is byte-identical to the old literal, with ": " for lodestrand and ":" for portable, all nine lines, and CR LF endings. They should also check that sCharset resolves through FindCharset to Windows1252.